When two unpacks or extracts write into the same folder at once, and one waits on the other until it gives up, the failure has no reason of its own and no clear text. Users need a distinct reason whose message names the folder, says what holds it, and says one unpack or extract at a time per folder is allowed.

Here IsWorkFailure sorts reasons like CANCELLED, NAME_NOT_HELD and LINK_LOOP into work failures, and FailureDetailText turns each reason into a sentence built from the FailureDetail fields. A new reason, PARCELKIT_REASON_FOLDER_BUSY, is joining the public enum in the header. It needs a place in both switches. Otherwise it falls to IsWorkFailure's default of false, and its text is probably generic. It belongs with the work failures: the archive is fine, and the clash comes from another running operation, much as a cancel does.

The message has to say which kind of operation holds the folder, unpack or extract. A fixed word would often be wrong, so I'm using the new otherOperation field in FailureDetail and the quoted path. The code that waits for the folder and gives up must fill otherOperation, and that still needs a check. A test should hold a folder busy with one operation, start a second into it, and pin down three things: the reason, that IsWorkFailure returns true for it, and that the text names the path and the other operation.